The stock view's news table gives no sign when its rows could not be fetched, so an empty table looks the same as a stock with no news. The table should be able to show a short, visible line saying what failed, and clear it once things are back to normal.

Right now DataTableWidget is just a QTableWidget in a QVBoxLayout, with column specs and a clear() that empties rows but keeps headers. When LHBTabWidget's news fetch fails, the user only sees an empty table, which reads the same as "no news". I want a small line above the table that callers can set to a message, and that disappears when set to an empty string. I'll forward-declare QLabel in the header and keep the label as a member. The label is created first in the layout, tinted red and hidden at start. setNotice hides it when the text is empty, and notice() returns the text so tests can check it.

I'm keeping the notice separate from clear(), because clear() is about rows. Callers like fillNews and clearStock reset the notice explicitly, so an old failure message doesn't linger on the next stock. A test should check three things: after a failed news request the notice is non-empty and visible, it empties on the next good load, and clear() alone leaves the notice untouched.